Every program the solver evaluates runs one at a time on the per-token stack machine. That covers the equations f(x), the shared values and the Jacobian entries, and it dominates the time of each solve. Grouped (batched) evaluation of these lists should be on by default, with a way to switch back to per-program evaluation, and the values must be the same either way.

Today evaluateShared loops over _shared and writes each result into _sharedValues at _sharedSlots[k]. The equation list and the Jacobian go entry by entry too. I want the solver to hold a _batchedEvaluation flag that defaults to true, and a virtual setBatchedEvaluation that regroups everything it owns. The base regroups _fx and builds _sharedBatches from the shared evaluators, sending each result to its slot. NRSolver adds the Jacobian, and WLSSolver adds the constraints and their Jacobian. The grouping can only be built once the lists are complete, so takeCompiledModel reapplies the current flag. clearModel has to drop _sharedBatches, or a stale grouping would outlive the evaluators it points at.

The shared values are written into slots rather than laid out contiguously. For that reason I build the shared batches against _sharedSlots instead of reusing EvaluatorVect's identity destinations. If the batches are empty, evaluateShared falls back to the loop, so turning batching off only needs a clear. A test should show that batched and per-token runs give equal shared values, residuals and Jacobians, and it should toggle the flag after a model is loaded.